The plain-HTTP baseline in the protocol benchmark is too easy to beat. Its libcurl client reads in libcurl's default 16 KB pieces, so the plain piece download is held back, and the 0.8 throughput target for our download measures against a slowed reference. The same plain client is also needed for a second benchmark that compares the declaration open to a transport floor, and today it lives only in this file. I want a fair, well-tuned plain client shared across benchmarks, steady run sizes, and a throughput target of at least 0.9.

Right now this benchmark defines its own PlainClient. It wraps one libcurl easy handle, reused across calls so it keeps one connection alive, and a free collect callback appends the body to a public answer string. BM_PlainPost times a POST of the same size as the empty LogOut call. BM_PlainGetPieces fetches the file in kPiece pieces and builds the whole file from client.answer. All four benchmarks pick their own iteration counts, and main checks two ratios: the empty call at most 2.0 times the plain POST, and the download at least 0.8 of the plain pieces' throughput.

The baseline is weaker than it should be. The handle keeps libcurl's default read size of 16 KB, while each piece is 102 400 bytes, so the plain download reads in much smaller chunks than our channel does. It also does not set TCP_NODELAY itself, though libcurl turns it on by default. A baseline held back like this makes the 0.8 target say little. I want the plain side at its best and the bar raised to 0.9.

Another benchmark now needs the same client. It builds a floor for the declaration open: the server's own work plus a plain POST of the open's request bytes. So I'm moving the client into a shared header in namespace bench instead of copying it. The handle and the callback become private. get and post return a const reference to the body, valid until the next call, which reads more cleanly than reaching into a public field. The constructor takes an optional read size, where 0 keeps libcurl's default and anything positive sets CURLOPT_BUFFERSIZE, and it always turns on TCP_NODELAY. I'm making the read size an argument and not a fixed larger value so that POST-only users like the open floor keep the defaults and only the piece download asks for 256 KB, which is as large as the channel's reads. Because the class owns a raw CURL handle, copying has to be deleted, or a copy would clean up the handle twice.

Iteration counts become fixed: kCalls of 2000 for the two small calls and kDownloads of 20 for the two whole-file benchmarks. Each pair then does the same amount of work in every repetition, so the two sides of each ratio are measured over matching runs and not over whatever counts the library settles on separately. The other benchmarks get fixed counts too, probably for the same reason and to bound run time.

Some details to keep right. post sets POSTFIELDS without clearing HTTPGET, just as the old code did. libcurl switches to POST once POSTFIELDS is set, so mixing the two calls on one handle should still work. The header comment notes that users must link CURL::libcurl, so the build files for every benchmark that includes it still need a look. The curl include leaves this file because the header brings it in. Appending a returned reference straight into all is safe, since the next get only clears the buffer after the append is done.

The checks stay as they are: the short-download guard skips the run if the assembled size is not kFileSize, and the ratio table enforces the targets, now AtLeast 0.9 for the download. The top comment should say that the baseline is libcurl, independent of our code, and give the new target. If the download misses 0.9 against the faster baseline, that is the signal the change exists to produce, not a reason to loosen the target.